Turnover accumulation for each account record is slower than it should be. Each record updates the account's annual sums and flags plus one month slot, and today that shared per-account data can straddle cache lines. We want each record to touch only two lines, so the year check runs faster on large tables.

Today Turnovers is a plain struct held in a std::vector with BigAllocator. Each record of an account adds to its month slot in wn or ma, and also to the year's sums and flags such as in_or, off, or_wn, or_ma and cost_debit. Nothing places those shared fields on one line, so a record can touch three lines instead of two. The prefetch in turnover_block aims at &tv->cost_debit and so warms only the line holding that field. I'll mark the struct alignas(64) so its start sits on a line boundary, and point the prefetch at tv itself. That assumes the non-month fields fit within the first 64 bytes, which I still need to check against the full field list.

Over-aligning the type makes BigAllocator responsible for honouring alignof(T). Small vectors may come from the ordinary heap, which only guarantees __STDCPP_DEFAULT_NEW_ALIGNMENT__. So the allocator needs an aligned operator new path for sizes below the big-block threshold, with a matching deallocate. The threshold then becomes a shared constant, and the huge-page rounding code should use it too. A test should check that Turnovers storage addresses are multiples of 64 for both small and large counts, and that the totals are unchanged.